Writing a formatted line to the listing takes two steps today: the caller first builds the text by calling layout() with a format specification and values, then passes the finished string to the listing. Callers should be able to hand the format specification and its values straight to the listing, so that report code is shorter and reads as one step.

Right now electrum_saturation_estimate builds its report by calling layout() on a Fortran-style format string with four values: low.x, low.g, and the two Q/K ratios that 10^q_au and 10^q_ag give. It then passes the finished string to io.listing().line(). This is plain plumbing, and the same pattern probably shows up wherever the listing is written. I want line() on the listing to take the format and the value list directly and do the layout itself. That is better than keeping a local helper or a wrapper at each call site, because the listing object is the one place all callers already use.

That means the listing class needs a line overload that takes the format string and an initializer list of doubles and produces the same text that layout() does. The existing single-string line() has to keep working for callers that pass plain text. At this call site the format string, the values and their order all stay the same. A test should check that the new overload writes exactly what line(layout(...)) wrote, including the slash-separated line breaks and the E10.4 and F10.4 fields.